Several test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build. Some also copy a reader for /proc/self/status and a loopback listener setup. The copies differ in form and can drift apart. Tests that scale down or skip bounds under the sanitizer should all rely on one detection rule.

In this test file, the loop count kKillsPerKind drops from 60 to 20 under AddressSanitizer, because starting each child costs more there. Today the file defines W7_UNDER_ASAN itself from __has_feature(address_sanitizer). It then tests that macro or __SANITIZE_ADDRESS__ in a compound condition. The memory tests elsewhere define the same macro in another order, with __SANITIZE_ADDRESS__ first and __has_feature as the fallback. So the same question is answered in slightly different ways.

I am moving the detection into one shared header, sanitizer.h, that defines W7_UNDER_ASAN once. Here I include that header and test only #ifdef W7_UNDER_ASAN. The shared definition has to cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature, so that this check behaves as it does now. The other tests also drop their /proc/self/status parsing and socket setup in favour of shared helpers. A build with the sanitizer should still choose 20, and a normal build should still choose 60.